When the tool shows a feature representation, each survey line lists inline and crossline ranges but does not say which seismic bin grid system the survey uses. Users comparing surveys need that context. The grid's name should appear on the survey line when one exists.

Right now `show` loops over the surveys, calls `getInlineRange` and `getCrosslineRange`, and prints one line per survey. Nothing identifies the bin grid behind those numbers, so two surveys with similar ranges on different grids look the same. Each survey can give back its grid through `getBinGridSystem`. I'll ask for it and add " on <name>" to the end of the existing printf line. I'm keeping everything on one line rather than printing a second line, so the output stays one line per survey.

The grid reference may be nil. In that case the line should look exactly as it does today, with an empty suffix, and I shouldn't call `name()` on it. The name string belongs to the caller, so I'll wrap it in a `String_var` to free it, then copy it into a `std::string`. That needs `<string>` included. A test should check the output with a named grid and with a nil grid.